When a map cell's value is out of range, the error prints it with six significant digits. A value just past a bound can then look equal to the bound, so the message contradicts itself. The offending value should print exactly.

In `et_map_holds`, when `et_parameter_holds(b, values[k])` fails, the refusal prints the cell's value with `%g`. The message names the map, cell, row and column, and the range `b.low` to `b.high`. `%g` keeps only six significant digits. A cell holding something like 1.0000001 against a high bound of 1 is therefore reported as "1 … it must lie from … to 1". That sends the user hunting for a value that looks legal. I'll format `values[k]` through `exact_number` and pass its `.c_str()` to a `%s` slot. That is the helper the other checks of project cards, contaminant tables and water cards are switching to, so all refusals show the offending number the same way.

The bounds stay as `%g`. They are our own round constants and print cleanly. How `exact_number` renders NaN or infinity still needs a look, since a non-finite value fails the check too. A test should put a cell value just beyond a bound into a map and assert that the message shows its distinguishing digits, not the rounded bound.